The short file-name word for a recorded device ("zep", "tessal", "kolvar") and its display name ("ZEP adapter" and so on) are kept in two separate places with two separate switches. When a device is added or renamed, one can be updated and the other missed. Both should be defined together, and recording file names must stay exactly as they are now.

Today the recorder file defines and declares DeviceWord, a switch over RecordedDevice that gives the lowercase word RecordingName puts into file names and falls back to "device". The recording text code has DeviceName, a second switch over the same enum with the same fallback. Nothing ties the two together. I am moving DeviceWord into the recording text code and declaring it next to DeviceName, so that both read from one table of word and name pairs. The recorder file then includes app/recording_text.h and drops its own definition and its declaration in the recorder header. I could have added DeviceName's strings to the recorder instead, but that would tie display text to the recorder, and the text module is where device naming belongs.

The table lookup uses the enum value minus one as the index and treats anything out of range as "device" for both strings. It is only correct if Zep, Tessal and Kolvar really are 1, 2 and 3 in that order, so I still need to check the enum definition. Other callers of DeviceWord probably need the new include. A test should check the word and the name for each device, and that RecordingName produces the same file names as before.